The pipeline-call tests, and the pipeline sources, benchmark and helpers around them, have drifted from the project's formatting. Many lines run past the column limit the project now uses. Trailing comments in the even-line-spacing table sit at uneven columns. The header under test is buried in the middle of the include block. A formatting check on these files would fail, and every later edit would drag unrelated reflow noise into review. I want these files brought into line with the formatter, with no change to what any test checks or to how the pipelines behave.

The test file exercises the decoder's pipeline entry points: frames with the first line at various offsets, images whose row step exceeds the row, the geometry refusals, and the even-line-spacing test. Its logic is fine. Its layout is the problem. The member initialiser list of CapturedFrame, the braced return in Lines, PrintTo's stream chain, the RunCpuPipeline assertion and the PipelineCallRefusals class head were all wrapped for a wider line than the project's formatter now allows, and both INSTANTIATE_TEST_SUITE_P calls were wrapped in a layout it does not produce. So the formatter wants to reflow each of them.

The cause is configuration, not code. These lines fit a wider limit than the one the project now uses. The fix is to run the formatter over the file and accept what it produces. I should not hand-wrap to a style of my own, because then the next run would fight it. The same goes for the neighbouring files that share the problem. That includes the CPU pipeline frame tests, the benchmark's FrameLines initialiser, GeometryProblem and DescribeFrame in the pipeline call source, the ExpectedGroupByte switch and OutputBuffer and GuardedBytes in the test helpers, the ImageRows comment in the header, and the SetUp of PipelineMessagesTest. I want them all reformatted together, so the tree is clean in one step.

The include order changes as well. "pipelines/pipeline_call.hpp" is the header this file tests, so the formatter treats it as the main include and puts it first, in its own block ahead of gtest and the standard headers. That is the conventional place for it. It also means the header is compiled before anything else, which probably shows whether it brings in everything it needs by itself. The other two pipeline headers stay in their block after the standard library.

The comments in the EvenLineSpacing table need care. Trailing comments on consecutive lines are aligned as a run. In the first run, "one line a byte late" now lines up with "a line listed twice". "Out of order" stands apart after the uncommented {{72, 72}} line, so it just takes the normal gap. In the refusal instantiation, the note that widths under kPipelineMinimumWidth are refused by the pipeline itself, leaving them to the unpacker, must stay attached to the Width62 case. The FirstLineBeyondFrame lambda now breaks over several lines, and its body must still read as it did.

Nothing semantic may move. Every CallCase tuple, every RefusalCase name, expected error code and mutator, and the RefusalName naming function must stay identical, because the parameter names and values are what the test output reports. In the helper file, the ExpectedGroupByte cases keep their returns and only gain line breaks. The hand-restructured loop in OtherLayoutsFollowTheSameRule introduces `in` and `out` pointers. It must compute the same offsets as the inline expression it replaces: y times lineLength plus x times inputGroupStride for the input, and y times rowStep plus x times outputGroupStride for the output. The GeometryProblem condition keeps both clauses joined by the same ||, only split across two lines.

Verification is therefore twofold. First, the whole suite must still pass unchanged: the PipelineCall cases decode every row at the image row step, each geometry refusal returns its expected error and writes nothing, and the CPU pipeline frame and layout tests match their references. Second, running the formatter again over these files must leave them untouched. That pins down that the layout now matches the configuration, rather than merely looking close to it.